A CTCP PING reply is matched to our pending ping only by who sent it. Any ping reply from that nick therefore completes our inquiry, and a bogus payload yields a bogus lag. Only a reply that echoes the stamp our query actually carried should count.

Right now pingUser sends "PING <stamp>" but stores nothing in the inquiry's extra. When a reply arrives, Ctcp::handleReply tries to weed out foreign answers by shape: it drops payloads that start with '-', and short ones that start with '2'. Anything else that parses as a number completes whatever ping inquiry is pending for that nick. That heuristic is fragile. The real test is whether the payload is a stamp we sent. So I'll store the stamp as the inquiry's extra and look the record up by kind, subject and extra together.

I'm adding an overload, findInquiry(kind, subject, extra), rather than changing the existing one. Version and time replies still match by nick alone. The overload compares the subject case-insensitively, like the existing lookup, and requires extra to match exactly. The complete lambda will take the record directly, so each branch does its own lookup. I also need to update the comment on the extra field.

Tests should cover several cases:
- a reply carrying our stamp completes the inquiry;
- a reply with a different number is ignored;
- two pings to one nick each match their own stamp.